We want users to be able to look at the dossier inside a submitted archive, read-only, without importing it into their store. Today the staging-folder check only answers whether the unpacked files are a usable single dossier. It reads every staged table to decide, then throws them away. A viewer would have to read the same files a second time and could end up showing tables that were never checked. The checked tables, or the reason they were refused, should be available to whoever opens the archive. Existing callers that only need the verdict must keep working as they do now.

Right now `CheckStagingFolder` does two things and returns only a message string, which is empty when the folder is fine. First it checks that every required staging file exists. If not, it reports `kOlderArchive` when a `NewTech.nt6` is present and `kNotOurData` otherwise. Then `HoldsOneDossier` opens every exchange table present in the folder and collects them in a map. It requires exactly one `REG_NO` in `NT_TBL_MAIN`. It also requires that every other table's keys match that number, or, for tables keyed by comparison, a `REC_ID` from `NT_TBL_COMPARE_MAIN`. It returns a bool, so the map of opened tables is lost when the function returns.

The data module is gaining a way to open a dossier read-only from tables handed to it. Only the code tables come from the store folder, and the given tables are fitted to the program's layout. Those given tables should be exactly the ones the check approved. I could have the viewer call the check and then reopen the files itself, but that reads everything twice. The second read could also differ from what was validated, for example if the folder changes in between.

Other options would be an out-parameter on `HoldsOneDossier`, or caching the tables somewhere. I prefer to change it into `OneDossier`, returning an optional map: nothing when a table is damaged or the tables hold other than one dossier, and the staged map itself on success. On top of that I'll add `OpenStagingFolder`, which returns a small `StagedTables` value carrying the problem text and the tables. `CheckStagingFolder` becomes a one-line wrapper that returns `.problem`, so current callers and their messages stay as they are.

Each failure path has to return empty tables alongside its message, so a caller never gets a half-read map with a refusal. That covers a missing required file (older archive or not ours), an exception while opening, unreadable keys, more or fewer than one main registration number, and a stray key. `staged.at` on the two main tables relies on the required-file check having passed first, and that ordering stays as it is. Tables that are optional and absent are simply missing from the map. The data module opens those empty, which is what the viewer needs.

Tests should pin down several cases. A clean unpacked archive yields no problem and a map containing `NT_TBL_MAIN` with its single row. Adding a second dossier's row to a staged table yields `kNotOurData` and no tables. A folder with only `NewTech.nt6` yields `kOlderArchive`. To alter staged files from these new tests, the `ChangeStagedTable` helper should move out of the import-fault test into the shared test helpers, so both test files can use it.